The struct that the PNG test helpers use to describe an image to build has a name that reads like the PNG format specification, or like an expected result. It should get a name that plainly says it describes a file to assemble. Nothing about the generated bytes should change.

Today `PngSpec` holds the fields for a generated test image: width, height, depth, colorType, interlace, the samples, and the chunks placed before and after the image data. `buildPng` and `imageData` take it, and so does the internal `appendScanline`. The tests build one and pass it in. In these tests "spec" is ambiguous. It can mean the PNG specification, which the decoder is checked against, or it can mean what a case expects. In `OutputCase` the field `png` sits with `args` just before the expected `pnm` and `errLine`, which makes the struct look like part of the expectation rather than an input. "Recipe" says that it is ingredients for `buildPng`.

I'll rename the type everywhere: the declarations and parameter names in this header, the implementation, and every test that declares one, including the `image` helper and `OutputCase`. I'm not adding a type alias that keeps the old name. Two names for one thing would bring back the confusion. It's a plain rename, so the bytes that `buildPng` and `imageData` produce stay the same and the existing tests are the check. A project-wide search for any leftover `PngSpec` still needs doing.